In the channels form, Edit and Remove only follow the item list's selection when the person clicks. If a row is selected with the keys, by type-ahead or by the resting pointer, the buttons stay stale. If code deselects the row, a press still acts on it. Each press should act only on a row that is really selected, and the buttons should track the selection however it was made.

Today cmdEditItem_Click and cmdRemoveItem_Click take ItemsView->SelectedItem() and act whenever it is non-null. The buttons are refreshed only from Click, ItemClick and MouseDown. A row selected by key or hover never enables them. A row deselected by code can leave SelectedItem() pointing at a row that is no longer Selected(). So a stale enabled button can edit or remove something the person no longer has selected. I'll wire the list's SelectionChanged to RefreshItemButtons so key, type-ahead and hover selections enable the buttons. Code-made changes raise no event, so each handler also has to check row->Selected() itself. Edit, when nothing is selected, refreshes the buttons and returns without opening anything. Remove removes nothing and still disables both buttons. The test should select by key and by hover and check that both buttons are enabled. It should then deselect by code, press one button, and expect the row count to stay the same with both buttons disabled.